The screenshot test of the hex pane saves light and dark pictures and checks only that cell text stays readable. It never checks that each kind of cell gets the right background: a plain byte, a differing byte in both the hex and character columns, a mark, a selection. A layering mistake would go unnoticed, such as a difference painting over the selection. The test should check the painted backgrounds in both palettes.

Today the test renders the pane in both palettes, writes the images for a person to look at, and asserts readability, for example that some pixel inside a cell is close to the ink colour. What it does not assert is which background colour lands under which cell. The rule it should enforce is a precedence: the selection covers marks and differences, and a mark covers differences. I want the check to follow that rule rather than rely on someone reading the saved pictures.

Hard-coded pixel coordinates would break whenever fonts or spacing change, so I plan to locate the cells through the view's own layout with HexCellRect and CharCellRect, read the background with the existing Background helper, and compare it against painter.BackgroundColor for the expected attribute. I'll use a small table of indices with their expected attributes. It should include a plain cell (1), a difference in both hex and char columns (5), cells at 36 and 41 expected to show the mark, cells at 80 and 90 expected to show the selection, and a later difference at 200. I still need to confirm those indices really sit where the fixture puts the mark, the selection and the differences. A SCOPED_TRACE with the index and column makes failures easy to read. Because the check runs inside the palette loop, both light and dark are covered.